The receiver simulator cannot act out two refusals that the host program now has to cope with. Its "unable" fault still answers the version request, and it has no way to refuse waypoint uploads while still answering everything else. So there is no way to exercise a port whose device refuses even the version request, or an upload whose refusals arrive late. The simulator needs `--fault` modes for both, unable-all and refuse-uploads, so these paths can be tested by hand and in automated runs without real hardware.

Today the simulator's `--fault` parsing knows silent, unable, stop-after=N, noise=N and badsum=N. The unable mode refuses every command except the version request, so it always looks like a real receiver during port search. The host side now accepts a port only when it answers with a `$PMGNVER` line, and it stops waiting on a port early on an UNABLE reply. It also reports a refused download, and it gathers UNABLE replies that come too late to tie to one uploaded waypoint. None of these can be reached with the current modes.

I'll add two flags to Options, unableAll and refuseUploads, and two mode names in parseOptions. The check goes at the top of the sentence handler, right after the keyword is split off, so it runs before the VERSION branch and before any other handling. With unableAll every sentence gets `PMGNCMD,UNABLE`. With refuseUploads only the `PMGNWPL` keyword does, and everything else, version included, answers as usual. I'm choosing a refusal by keyword rather than widening the existing unable flag, because unable is already relied on to keep answering the version request and changing it would break that case. A slow refuser needs no mode of its own: the existing `--delay` already holds every reply back, and the usage text should point to it. That combination is what produces replies arriving after the host's single reply wait of kReplyWaitMs.

The usage string also needs the new modes listed. Tests should pin down a few things. Under unable-all, port search finds no device. Under refuse-uploads, search succeeds and downloads work, but each upload is counted as a refusal. With refuse-uploads plus a delay longer than the reply wait, the refusals are still counted at the end through TakeLateRefusals.